With per-channel publishing, a packet with many channels goes out far too slowly. Every channel message waits for the broker's acknowledgement before the next one is sent, and the messages are also built one channel at a time. Topics are another problem: source names, topic prefixes and channel keys go into topics unchanged. A key containing "+", "#" or NUL gives a topic the broker rejects, and NUL makes it close the connection. A "/" in a key or source name adds an unintended topic level. The wanted outcome is that per-channel packets publish at broker throughput rather than one round trip per channel. Messages must still be acknowledged in order and resent after a failure. Names that cannot be used as topic levels should be made valid, and a warning should be logged that names the topic actually used.

Today `publishStoredPacket` keeps a single `m_attemptToken`. It publishes `messages[m_attemptNext]`, waits on that token, and only then moves to the next message. With hundreds of channels, a packet costs hundreds of broker round trips, and each message also logs an info line. `storeHeldSamples` builds the per-channel payloads in a serial loop over `getNumberOfChannels()`. It calls `getJSONDataContent` for each channel and copies the timestamp vector every time. The client is created with a buffer of 5 messages and `set_delete_oldest_messages(true)`, so I cannot simply fire everything at once. The library would silently drop the oldest messages.

For sending, I replace the single token with a deque `m_inFlight`. I publish a window of up to `MAX_IN_FLIGHT` (256) messages, or until the window's bytes pass `MAX_IN_FLIGHT_BYTES`, so a window ends after the message that crosses 8 MiB. I then drain the window in order. The broker acknowledges in order, so when the front token is not complete and the window holds more than one message, I wait on the back token first. That wakes this thread once per window instead of once per message. Then I wait on the front token and pop it. A new window opens only when the deque is empty. The library's buffer becomes `MAX_IN_FLIGHT + 8`, so the library always holds more than I keep in flight and its drop-oldest rule never fires. The existing rules still apply. On a new connection, or after `MAX_WAITS` waits, the in-flight tokens are dropped and sending resumes from `m_attemptNext`, the first message not acknowledged, along with those after it. The duplicate counting stays tied to `m_attemptUnacknowledged`. The exception handler moves outside the loop, clears the window, and reports the topic at `min(m_attemptNext, count - 1)`.

For building, the helper already renders channels in parallel for the all-channel body. The helper change adds `createChannelMessages`, which renders the timestamp list once per packet and fills every channel's message through the same worker pool. It returns nothing after a shutdown unless `atStop` is set, in which case it renders serially for the stop's last packet. In the writer, an empty result with channels present means the packet was not rendered, and `storeHeldSamples` returns false. I pair messages with topics up to the smaller of the two counts. Oversized messages are still logged and skipped.

Topics need to come from one place. I compute `m_channelTopics` in the constructor, taking as many channels as the builder took (`numberOfChannels()` on the helper). I stop if `getChannelAt` throws `out_of_range`, because channels may have been removed meanwhile. Both `preparePublish` and `storeHeldSamples` then use this list, so a message's topic and the created `mqtt::topic` always agree with the builder's channel order.

For sanitising, a helper converts the name to UTF-8 and replaces "+", "#" and NUL with "_". It also replaces "/" when the text must stay within one level. A user's topic prefix may span levels on purpose, so "/" is kept there. Source names and channel keys are single levels, so their "/" becomes "_". When the result differs from the wanted topic, `warnChangedTopic` logs both, so a user can see which topic to subscribe to. One edge case remains: two keys can map to the same topic after sanitising. I still need to decide whether that deserves its own warning.

Tests should pin down a few things. `createChannelMessages` must equal `getJSONDataContent` for every channel, including string channels, when rendered in parallel. It must return empty after shutdown but still render with `atStop`. On the writer side, a packet should publish with several messages in flight and be popped only after all are acknowledged. A timeout must resend from the first unacknowledged message. Names containing "+", "#", "/" and NUL must produce the sanitised topics and the warning.